Our widget tests only check property-list files with our own reader, so a file that only our code can read would still pass. After each test, every plist the test leaves in the defaults folder should also be read by a second, independent reader. Both readers must agree on its contents.

Right now WidgetTestMachine's TearDown only calls resetProcessState(). Whatever plists the test wrote under defaultsDirectory_ are never checked by anything except our own PropertyListSerialization. If our writer produces something subtly off-format, the round trip hides it. I'll add a check from the support helper that walks a folder and compares a second reader's parse of each plist with ours. TearDown is the natural place, since every test in this fixture gets it with no per-test edits. The check has to run before resetProcessState(), because the reset probably tears down the defaults state, and maybe the files.

The same hook goes into the defaults-file fixture and the end-to-end process fixture. Sibling files such as a ".lock" file next to a domain plist probably sit in the folder too. So the helper should only look at .plist files, and the interrupted-write test must tolerate the lock file instead of expecting exactly one entry. A failure should name the file and where the two readers differ.